The command-line transfer prints its progress on stderr using the same short status texts as the window. For the wait-for-ready step, that text is a terse "ACK wait" label that means little to someone reading a console log, so it should be spelled out in words. Also, the notice about records left out when reading a counter text file should be plainly marked as a warning, so it stands apart from ordinary job messages.

ProgressReport takes its status line from TransferTexts::status(progress.step) and prints each new text once through printJobMessage. That text is shared with the window, where a short "ACK wait" label suits the space. I don't want to change TransferTexts and alter the window. So only here, when progress.step is TransferProgress::Step::WaitingForReady, I use a full sentence in place of the shared text. It says the counter is finishing its preparation for writing. Every other step still goes through TransferTexts. The isEmpty and change checks then apply to the sentence just as before, so it is printed once per run of that step.

In saveCounterText, the notice for read.leftOut is currently printed bare. I prefix it with "警告: ". The data is still saved after this notice, so it is a warning and not a failure. The empty-data failure and its message stay as they are. A test should check three things: a WaitingForReady step prints the long sentence only once, other steps still print the shared texts, and a file with left-out records yields a message starting with the warning prefix.